When two USB serial adapters of the same kind are plugged in, the setup dialog's COM port lists show only each port's name and device path. Users can't tell the adapters apart. The lists should also show which adapter each port opens and its stable by-id name. The chosen adapter should then be pinnable to that by-id name, so a reboot or a replug doesn't swap them.

Today this header declares the ComPort struct itself, with only a name and a devicePath. The setup choices separately define a ComPortEntry that has the same two fields. EnumerateComPorts builds the list from the default ttyS/ttyUSB/ttyACM names and the dosdevices com<n> links. Nothing records which USB device a path leads to. That makes ttyUSB0 and ttyUSB1 indistinguishable in the lists, and no stable name exists to pin a choice to. I'll move ComPort into its own header, config/ComPort.h, and give it an adapter field and a byIdPath field. SetupChoices can then alias it instead of keeping its own copy.

After enumeration, each port's path gets canonicalised, whether it came from a default name, a by-id link or a dosdevices target. Ports whose canonical path isn't directly in devRoot are skipped. For the rest, I walk up sysfs to the first folder with an idVendor. From there I read the manufacturer, product and serial, falling back to the vendor:product IDs. Enumeration still never opens a device. The header comment needs updating to say each port gets the adapter and by-id link of the device it opens, and existing brace initialisers need the two new fields. Tests should cover a pin that succeeds and a pin that is refused, and a port that has an adapter but no by-id link.